Option lookups across the code spell names like "-all", "-es" or "--eq-kf" as bare string literals. A typo silently makes an option never apply, with no error. Every place that reads an option should refer to one shared spelling, so a misspelt lookup fails to build.

Today `switchesFrom` builds `EquivalenceSwitches` by calling `getPar` with literal strings. It reads "-all" together with "-ss", "-es", "-er" and "-3e", and it reads "--eq-kf" for the bound factor, which falls back to 1.0f when absent. The same literals are repeated in the preprocessing road, `CnfFormula` and `Qresolution`. Each lookup depends on the text matching the option table exactly. A mismatch just returns nullptr, so the feature stays off and nothing reports it. "--eq-kf" is not even in the table, so only a hand-filled store can set it.

I'll use the named constants declared next to the option table in the command-line header and keep each condition's logic exactly as it is. The -all-or-specific pattern stays. The strtod parse and its 1.0f default stay. Only the spelling source changes. A full CLI enum would be a larger rewrite than this needs.

The other readers need the same treatment. That includes the `kPreprocessClauseLimit` duplicate, which should point at the shared limit. A test should fill a store by hand with each flag and with "--eq-kf", then check that each switch and kf come out as before.